The CSS Margins dialog builds its stack of length rows by hand. It creates each row, wires it to refresh its own controls, lines up the grid columns, and then collects the checked rows into declarations. The header comment on the new helper says the padding dialog needs the same row column. Keeping two copies of this logic invites drift between the dialogs. The margins dialog should keep its current behaviour while sharing that row-handling with the other dialog.

Right now the TfrmCSSMargins constructor builds a QVBoxLayout and makes one LengthRow per entry in a plain array of LengthRowNames. It hooks each row's onChange so the row calls UpdateRowControls on itself, adds each group to the layout, gathers the grids, and calls AlignGridColumns before setBody. BuildDeclarations then walks m_rows and adds property and value for each checked row. None of this is margin-specific, so I want a single owner for it. I'll add a LengthRowColumn class next to LengthRow. Its build method returns the layout and its declarations method returns property/value pairs in row order. I prefer that to a free function. The dialog has to keep the LengthRow objects alive for BuildDeclarations, and a class can own the vector of unique_ptrs itself.

With that in place, the dialog's m_rows becomes a LengthRowColumn. That header change still needs doing. The row table becomes a QList so it can be passed to build. The QGridLayout, QGroupBox and QVBoxLayout includes and BuilderWidgets.h leave this file; QLayout is enough for setBody. The helper's source gains the QVBoxLayout include. The behaviour must not change: parent and signal context stay the dialog, rows keep their order, and unchecked rows produce no declarations. A test should check that declarations lists only checked rows, in the original order, with the same property names.